When a folder for the program is stored, the program is searched for only there. If that stored folder is stale or wrong, korvella.exe is never found, even when it sits beside the module or one level above an x64 folder. The search should look near the module first and use the stored folder only as a fallback.

Right now ProgramCandidates returns early with a single entry, ProgramFileIn(storedFolder), whenever storedFolder is non-empty. Only when nothing is stored does it look at moduleFolder. In that case it offers korvella.exe in the module folder and, if the module folder's last component is "x64" compared case-insensitively (trailing backslashes stripped first), korvella.exe in the parent folder too. A stored path that has gone out of date therefore hides copies that are right next to the module. I'm making the list cumulative instead of choosing between the two sources. Module-derived candidates come first, then the stored one. That way the copy shipped alongside the module wins, and the stored setting still covers installs where the module lives elsewhere.

I'm keeping the empty-string guards, so when both inputs are empty the result is still an empty vector. If both folders point to the same place, the path probably appears twice. That's harmless for a probe-in-order loop, but I should check the callers to confirm they just try each candidate in turn. Tests should pin down the ordering (module, x64 parent, stored) and the cases where only the stored folder or only the module folder is set.